The GIF encoder refuses noisy pictures that it can legitimately write. For example, one-row random noise is refused from 6707 pixels wide onward, because LZW output for noise runs to about 1.5 bytes a pixel and no longer fits the block it is written into. Callers also cannot tell whether a failure came from a bad argument or from running out of memory. Every valid picture should encode in full, and each failure should report its reason.

Right now GifEncode allocates one block of trunc(width × height × 4 / 3) + 1024 bytes and refuses any file that doesn't fit. The 4/3 guess is simply too small. Noise gives LZW a code of up to 12 bits per pixel. The uncompressed mode, with codes of m + 1 bits and a clear code every 2^m − 2 pixels, comes to at most 9.04 bits. Growing the guess wouldn't settle it, so I'll size the block from a proven bound instead. No stream of p pixels exceeds 12 × (p + p/254 + 3) bits: one code per pixel, a clear code at most once per 3838 codes, plus the first clear code and the end code. On top of that, each 255 data bytes needs a count byte, and 1024 bytes covers the header (at most 800), the end of the image data and the trailer. With that capacity, "does not fit" should never happen, so the header comment drops it as a failure and describes the roughly 1.52 bytes per pixel.

Failures should also set the last Windows error. ERROR_INVALID_PARAMETER covers bad arguments and pixels past the table. ERROR_NOT_ENOUGH_MEMORY covers allocation. Callers can then report the reason, and a GIF-failure reporter in the caller probably wants this. The old boundary test goes away. Refusal cases should assert the error code. A new test should encode noise at several sizes, including 6707 × 1, 16000 × 1 and 4097 × 3, in both modes, and read it back with ImageMagick and giflib.